When root runs one of the output-writing tools into a sticky folder, a link that another user planted at the output's name is refused only if the folder's mode bits let everyone write it (1777). A sticky folder that another user can write by other means, through an ACL entry or through a group they belong to, is not treated the same way. The tool follows their link and overwrites the file it points at. Such folders should be refused just as a 1777 folder is. A sticky folder whose group holds only its owner should still be written through, as the kernel allows.

Today the file-way code decides whether a folder is shared with `isShared(const struct stat&)`. That function looks only at the mode bits: the folder must have both `S_ISVTX` and `S_IWOTH`. `zoneOf` uses that answer twice, for the starting folder and for each parent it climbs to, to decide whose zone a folder lies in. So a sticky 1755 folder with a `u:<other>:rwx` ACL entry looks private to its owner, and so does a sticky 1770 folder whose group lists another user. Inside either one, a link owned by that other user at root's output name is followed, and the file behind it is overwritten.

The judgement "may others than the owner write this?" already exists in a fuller form as `judgeWriters`. It reads the ACL and the group's membership, and it treats a group of the owner's alone as the owner's. I will have `isShared` take the folder's fd and ask `judgeWriters(fd, folder, JudgedAs::kOwnFolder, folder.st_uid)` rather than duplicate any of that. A folder is then shared when it is a sticky directory and that judgement is not ok. This also means a folder whose ACL cannot be read counts as shared, because nobody can tell who may write it. I prefer that to assuming the folder is private. The problem names move from folder-specific ones to `kFileOwnedByOther` and `kFileWritableByOthers`, and a new `kFileAclUnreadable` is added. Its text can carry the errno, and expectations elsewhere, such as the `FileWay` test that expected `kFileFolderOpen`, have to follow the renames.

The hard part is testing this without touching the real machine's accounts. The tests need another user, a group that lists them, a group whose second database entry under the same id lists them, and a group that holds only the test's user. The test-accounts helper provides these inside a private mount namespace. Where no namespace can be made, the test should skip. It should also skip when the account database is not read from /etc, probably because nscd answers instead. The group-members test in the other file uses the same accounts, so the two agree on what each group contains.

The new test in the new-outputs suite restricts itself to the two tools that write a single output, `lmimg2exr` and `ply2lmmesh`, and asserts that there are exactly two of them. For each case it makes a folder with the given group, mode and optional ACL. Beside the folder it writes a 0600 victim file, places a symlink to the victim at the output's leaf name, and `lchown`s the link to `kOtherUser`. It then runs the tool and describes the outcome in words. The outcome is "refused" only if the exit code differs from `tool.written` and the victim is untouched. It is "written through" only if the exit code equals `tool.written` and the victim changed. Any other mix is reported with its exit code, so a surprising result shows up in the comparison rather than being hidden.

The cases cover each way into "shared". The first is 1777, as the baseline. The second is 1755 with an ACL entry for the other user. The third is 1770 with a shared group. The fourth is 1770 with a group whose second entry under the same id lists the other user, which catches code that reads only the first entry. The last is 1770 where the group is the owner's alone, and there the link must still be followed. That case matters because it keeps the fix from refusing everything sticky, and it matches what the kernel itself permits.

Finally, I compare the whole transcript against one expected string built up front. A single failure then shows every case at once, instead of stopping at the first mismatch.